When our own daemon exits while the health check's connection is still waiting in its listen queue, ensuring the daemon should count it as not running and start it again on the same address. It should not fail the check or blame a foreign program. This case needs a test so that a daemon that died mid-check is reliably restarted.

The daemon tests already cover a foreign server holding the address, where ensure_daemon fails with "PAVO Mail health failed: " and nothing is started. One case is missing. Our listener accepts the TCP handshake, and then the process ends with the check's connection still queued, so the kernel resets it. The health tests alongside treat that case as not running, well before the limit. At the ensure_daemon level, the reset has to lead to a start and not to a failure or an attribution to another owner. A shared helper, ListenerClosedWhileQueued, gives a listener that closes 200 ms after a connection arrives. The same helper serves the health and auth tests, so this test adopts it and does not grow its own socket dance.

The test binds the helper to the port parsed from the configured address, after the last colon. That way the daemon is started on that same address. It asserts that ensure_daemon succeeds and that the listener really closed with a connection queued; without that check the test could pass without exercising the race. It also asserts that the starts file reads exactly "daemon\n", so there was one start, and that daemon_pid() is positive.